When the reports command-line tool writes a PDF, the title comes out wrong. Asking only for totals gives a "partial" caption, although on screen that view is still titled the general report. The PDF title should match the screen: "Reporte Parcial de Pesadas realizadas" only when a ticket, date or auxiliary filter is given, otherwise "Reporte General de Pesadas realizadas".

Today `listado` sets `l.titulo` from `sel.tituloVentana()`. The title then depends on how `Filtros::Seleccion` decides whether it is filtered, and by the task that decision counts the totals switch too. On screen, the totals switch alone keeps the general caption, so the PDF disagrees with the window. I could change `tituloVentana` itself. But it probably has other callers whose behaviour I haven't checked, so I'd rather not touch it. Instead, `main` already has the parsed `QCommandLineParser`. It knows which options were given, so it can tell `listado` whether a real filter was requested: "ticket", "date" or "aux". I pass that as a new `filtrado` parameter and choose between the two literal captions, leaving `descFiltro` and `totales` as they are.

The edge case is "totals only". It must produce "Reporte General". Any of the three filter options, alone or combined with totals, must produce "Reporte Parcial". The xlsx export path is left alone. Whether its title has the same problem still needs a look. A test should check the PDF title in the totals-only case and for each of the three filter options.